Inside expand_env_text, the local variable holding the text between "${env:" and "}" is called `spec`. That name suggests something broader than a variable name with an optional ":-" fallback, which is confusing in test-configuration code. Please rename it clearly, without changing behavior.

Today expand_env_text finds each "${env:" occurrence and takes the text up to the next '}' into a view named `spec`. If that text contains ":-", everything after it becomes the fallback and `spec` is cut down to the variable name. It then calls getenv on `spec`, and if the variable is unset and there is no fallback, it names `spec` in the error message. The logic is fine. The problem is the word "spec", which reads like a whole test or configuration specification. I suspect that clashes with how the term is used elsewhere in this test-configuration code, though that is worth checking.

I'll rename it to `inner`, meaning the contents of the braces, at every use. That covers the declaration, the find and the two substr calls, the getenv argument, and the error string. I'm keeping the single view that gets narrowed in place rather than splitting it into separate name and fallback views, so the change stays a pure rename. There should be no behavior change, so the existing tests for fallback, unset variables and unterminated braces should pass as they are.